The soak run reports growth that is not a real leak in the client. Every thread added during the run still brings a subject of its own into the fake GitHub server, which shares the process. The cleanup only drops read issue threads, so pull requests and unread threads pile up. The object census also keeps counting objects that Qt's network code builds on the main thread and then destroys on its own thread. Both make memory and object counts climb. The run should only flag growth the client itself causes, with the server's data staying the same size.

Right now each thread the soak adds mid-run gets a fresh number, and `serveSubject` publishes a new issue or pull request resource for it on the `FakeGitHub` server. `Account::forgetRead` tries to balance this. It resets the notifications to the unread ones, then turns each read id back into a number by subtracting 1000000 and removes `/issues/N` only when `threadType` calls it an issue. Anything else, and any thread the triage never reads, leaves its resource behind. So the server's share of the process's memory grows with the cycle count, and that looks like client growth.

I'd rather not make the removal smarter. Instead, threads added during the run should point at existing subjects. I'll add a mapping that leaves numbers up to `kThreads` alone and folds later numbers onto the issue threads. It starts just after the `kPullRequestThreads` range and wraps modulo the issue count, which is `kThreads` minus the pull request and check suite threads. This assumes the issue threads sit right after the pull request ones in numbering. I still need to confirm that against `threadType` and `threadRepository`. `thread()` then fills repository, type and number from the subject but keeps `threadId(number)` and the title, so notifications stay distinct. `serveSubject` is no longer called for new threads. Since subjects are now shared, `forgetRead` must stop removing issues, or later threads would point at deleted resources. It shrinks to a static that only resets notifications, and `main` stops passing `marks.readThreads` and the `account` instance.

The census half is a separate leak-looking count. Objects built on this thread but destroyed on a network thread never get forgotten, because the removal hook runs on the wrong thread. Other threads should push such pointers onto an atomic linked stack without a lock. The census thread then takes the stack whole and erases them. That draining has to happen whenever the census is queried, so `activeTimers` loses its `const`. Every holder then needs a non-const census: `sample` takes `ObjectCensus&`, `main` drops the `const`, and so do both census tests. Any other caller of `activeTimers` or the counting accessor still needs a look to check it drains the same way.

Tests should pin down a few things. An object built here and destroyed on another thread stops being counted once the census is next read. Timers of other threads are still ignored. In the soak itself, the server's resource count should stay flat across cycles while added threads keep resolving to live issue subjects.